The dialog implementation file is cluttered with one-line members (the constructor, destructor, `EndDialog`, the empty `DoDataExchange`, `OnCancel`, `SetIcon`, `IsIconic`, `HandleInitDialog`) that only forward to the window or to another member. `Dialog::HandleCommand` is also hard to follow because it has several early returns. I want the file trimmed to the members that have real logic, and command routing made easy to read. Dialog behaviour must not change at all, so existing dialogs and any subclasses keep working exactly as they do today.

Most of what sits in this file is trivial. The constructor only copies the `DialogTemplate` into `template_`. The destructor is defaulted. `EndDialog`, `SetIcon` and `IsIconic` forward to `window_`. `OnCancel` calls `EndDialog(kIdCancel)`, `HandleInitDialog` calls `OnInitDialog`, and `DoDataExchange` is empty. My plan is to define these inline in the class declaration, which removes them from this file. The members with real logic stay here: `DoModal`, `UpdateData`, `OnInitDialog`, `OnOK`, `FindEntry`, `HandleCommand` and `HandleNotify`. Moving the definitions means editing the header as well. I still need to check that an inline defaulted destructor works for every member type there, and that the virtual members keep their `virtual` markers so overrides in subclasses still bind.

`HandleCommand` currently returns true after a message-map hit. Otherwise it bails out with false for any notification other than `ButtonClicked`, then checks `kIdOk` and `kIdCancel` separately, and falls through to false. I'll compute `clicked` once and write a single if/else-if chain: a map entry first, then clicked OK, then clicked Cancel, and false for everything else. There is one shared `return true` at the end. I prefer this to keeping the early-return guard because the three handled cases sit side by side and the priority order is plain to see.

The order has to stay exactly as it is. A map entry for `kIdOk` or `kIdCancel` must still win over the default `OnOK`/`OnCancel`. A non-click notification on `kIdOk` must still return false without calling `OnOK`. An unmatched command must return false. Tests should cover all of these, plus a subclass that overrides `OnCancel`, to confirm it is still dispatched virtually after the definition moves.